Most lines in a document block are items that never have children, yet each one still becomes a record before its line is written. Such lines should go out without building a record, with byte-identical output, because they make up most of a file.

Today every record read is attached under its parent and its line rendered at once. A record stays in memory only while it is on the path from the block's opening record to the last one read. Still, every line builds a record first, including items such as C170 whose kind is never a parent. I limit the shortcut to kinds that are never parents, because a parent must exist to receive later lines. For those kinds, the row's record can probably tell, without reading the line, what it would write. When that output is exactly the line, it can go out with no record made. The header comment has to describe this path next to the existing copy-from-input stretches.

Edge cases are lines whose quantity or rates the rules empty, and situation codes such as 00, 06 and 07. The row's record should tell nothing for lines that do not stand as written, and those keep the full path. Tests should pin that every line told goes out identical to what the record writes. The C170 sample line and the field splitter are now shared by two tests, so they move to one place.